Picture loading currently throws a script failure when a PNG cannot be decoded, even though many callers are not running a script. The opening-picture code in the player and the setup of the opening, backdrop and end-button pictures each wrap the load in a catch block just to show a dialog or to ignore the error. The loader should report a failed PNG to its caller without throwing. Each caller then decides what to do with it: end the script run, show a dialog, or ignore it. The message the player reports must stay exactly the same.

Today LoadPicture returns nothing. It walks the format substrings ".png", ".jpg", ".bmp" and ".gif" in order. When a PNG, including a missing one, fails to decode, it throws ScriptFailure with "N\xE3o consegui carregar a imagem " plus the path, ": " and the decoder's error. Failures in the other formats leave the target alone and are silent. The loader lives under graphics but pulls in engine/failure.h only to throw that exception. Every caller outside script commands has to catch it. Player::Start turns it into ShowError, and the opening/backdrop and end-button setup swallow it with empty catch blocks. Whether a failure ends a script run is the caller's policy, not the loader's.

My plan is for LoadPicture, and its shared-cache overload, to return std::optional<PictureError>. PictureError is a struct carrying the same message text, and both overloads are marked [[nodiscard]] so no caller drops an error by accident. An error code or a bool would lose the libpng detail the player shows. An out-parameter string would be easy to ignore. The empty-name case clears the target and returns nullopt. A failed PNG returns right away, as the throw did, so later format matches never run and the target stays as it was.

Script commands still need to abort the run, so I'll give the picture-command code a small LoadPictureOrFail. It throws ScriptFailure with the returned message. Hud, Backdrop and LoadToBufShp call it, and the include of engine/failure.h moves there. Player::Start becomes an if on the result that calls ShowError. The setup code casts the result to void, with a comment saying why it is ignored. LoadToScreen and anything else that calls LoadPicture still need a look, because [[nodiscard]] will flag them.

The loader test needs the most rework. Its Load helper should fail the test on an unexpected error. It also needs an overload taking a specific cache, so the cache tests stop calling LoadPicture directly and ignoring the result. The PNG-failure test becomes a table of cases, and each case with a known reason pins the full message word for word. A missing file gives "cannot read the file". A GIF whose path also contains ".png" gives "not a PNG file (bad signature)", whichever way round the extensions come. A truncated PNG only needs the prefix plus some non-empty libpng text, because I don't want the test tied to libpng's exact wording. Each case also checks that the target is untouched.

Some other tests need smaller updates. The folder-name test ("art.png.d") now expects a returned error instead of a throw. The shared-cache overload test expects no error. The JPEG/BMP/GIF failure cases use the new Load, which now also asserts that none of them reports an error. That is stricter than the old no-throw check, but it means the same thing.

On the script side, I want a command test showing that "tela=" and "painel=" with an undecodable PNG still end the run. The last line should end with " <--- " plus the loader's message, and the dialog should read "Erro no script quebra: " plus that message. That proves the move from throwing to returning changes nothing the player sees.